When the UDP server runs its events on the UI thread, the listener thread stops reading the socket while the UI thread works through a batch of datagrams. A burst of replies that arrives during a slow OnUDPRead can then overflow the socket's receive queue, and those datagrams are lost. The listener should keep taking in datagrams while a batch is delivered, and hand them over next, in arrival order. Failures should still be reported in their place, and stopping should not lose anything already read.

Today Run waits until the socket is readable, fills the single batch_ with one ReceiveBatch call, and calls DeliverBatch. That goes through Deliver, which runs the loop over the datagrams in the UI thread unless ThreadedEvent is set. While the UI thread runs that loop, this thread sits in the hand-over and reads nothing. Batching saves one hand-over per datagram, but it does not help when OnUDPRead is slow and the replies keep coming.

I want two batches, batches_[2]: one is handed to the UI thread while this thread reads into the other. Handing over in turn, rather than adding an unbounded queue, keeps memory fixed and keeps the order. For that, the hand-over has to let this thread wait on the socket and on a descriptor that becomes readable when the UI thread is done, so I plan a SynchronizeWhile with a doneFd. Whether the sync code already offers that still needs a look. The batch also has to change. ReceiveBatch must add into the free slots instead of refilling from the start, Take must record from the first free slot, and the batch needs Full, Empty, Clear and a way to record a socket error in its place. With ThreadedEvent, nothing is read ahead and the batch is delivered directly.

Several edge cases need care. When the ahead batch is full, I stop watching the socket and wait only for doneFd. A wake-up that reads nothing means the socket is being shut, so reading stops. A socket error becomes a failure entry and also stops reading. EINTR retries the select. Once Stopped, no further read-ahead happens, but what was already read is still delivered. Tests should cover these points. A burst during a slow OnUDPRead should arrive complete and in order. A read-ahead failure should reach OnUDPException in its position. Stopping mid-delivery should still deliver the batch that was read ahead. ThreadedEvent behaviour should stay the same.